When a batch run backs off after registry queries fail one after another, the count-down shows only the seconds left and the failure count. It never says why the queries failed. The user should be able to see the reason for the latest failure while waiting, because otherwise there is no telling whether to keep waiting or stop the run.

Today the back-off callback `backingOff` receives only seconds and failures. The failure text in `result.failure` is dropped once the parallel query path counts the failure. With several queries in flight, that failure is handled on a worker side, while the UI reads from the caller's thread. So the reason needs a small store that both sides can use. I'm adding a `LastFailure` class in this shared helper header: a string behind a mutable `std::mutex`, with `note` and `get` both taking the lock and `get` returning a copy.

A plain atomic can't hold a string, and passing the text through `backingOff` would change the callback's signature for every caller. A getter on `BatchRun` is less intrusive. `BatchRun` owns the instance and passes it by reference into `ParallelQueries`, which notes the reason just before counting the failure. A success doesn't clear it, so the value means "latest failure". It is empty only while no query has failed yet.

Whether a new run resets it still needs a look, because the header says the getter covers "the run (or of the last run)". A test should pin down that after a failing query, `lastQueryFailure()` returns that query's failure text during the back-off.